The wind-load dialog opens on the current load case, which is case 1 when no case is current. So pressing Add straight away can put wind into the dead-load case without the user noticing. The dialog should open on a wind case. If the model has none, the user should be told which case the dialog is using.

Today MnTTGioClick builds TfrmTTGio inside RunDialogCommand and calls exec. The dialog picks its case from FirstWindLoadCase, else from model.CurrentLoadCase, or falls back to 1. Without a wind case, that choice falls to the current case, so a quick Add can land on dead load. The case selection itself belongs in the dialog, and it now goes through FirstWindLoadCase. What the command should add is a warning when no wind case exists.

I will only show the message when FirstWindLoadCase returns 0 and LoadCaseCount is above 0. With no load cases at all the warning would mean nothing. The case number comes from dialog.LoadCase(), so it matches what the dialog actually opens on. I format it with FormatText on WindText::NoWindCase, which needs <string>, Language.h and MessageBox.h. The message is a warning only, and the dialog still opens. A test should check that the warning appears when no case is a wind kind and none has a wind title, and that it does not appear when one wind case exists or when there are no cases.